/check ignores /json: asking for JSON prints a "JSON ignored" warning and gives plain text. Tools that check many files need one machine-readable record per file, including the files that could not be read or built. They also need standard output to stay parseable, with file and song names written raw on a pipe.

Right now parse_params warns with msg::kJsonIgnored whenever json is set without measure or info, and it names "/check" as one of the ignored cases. So /check /json is ignored in practice. The first step is to take check out of that warning, so only /unpack, /fill and a build still get it. The run paths also need to know two things the parser does not decide. First, whether standard output is a terminal, because names are escaped there and written as they are on a pipe. Second, whether standard output carries JSON, because then a build's messages have to move to standard error. I work both out once, in run, under ParseResult::kRun. I set settings.stdout_terminal from stdout_is_terminal() and settings.stdout_json from json combined with measure, check or info. This keeps the rule in one place, so each runner does not repeat the json-and-mode test.

This depends on a stdout_is_terminal beside stderr_is_terminal in terminal.h, so I include that header. load_song_input also needs to report why a file failed, so a per-file JSON error record can take its place in the output. A test should cover four things. /check /json gives no ignored warning. /unpack /json still gives it. JSON output stays valid when a file is missing. Names are unescaped on a pipe.